On Linux the editor's captions are drawn in fonts wider than the layout expects. Texts such as "Sequencer1" beside its on switch, "Master" beside "Tune", and the filter knob captions run into their neighbours, and bold panel captions can hit controls. Captions should stay clear on every page combination, and a test should catch any regression.

FontFamilyFor maps Tahoma and Trebuchet Ms to DejaVu Sans, which is wider than the faces the layout was made for. Captions placed for those widths then spill into nearby controls. The font fix is a mapping change: Tahoma goes to the condensed DejaVu cut and Trebuchet to Liberation Sans Narrow. To guard against regressions I want a layout test that checks painted captions, not only control rects. Control texts already land in drawnRect, but a panel's caption box exists only inside DrawPanelCaption and is discarded, because the function returns void.

So DrawPanelCaption returns the box it computed. It still paints the same way. TSPThemeGUIPanel::PaintBackground stores the box in a new captionRect member on the control, and resets it to empty whenever no caption is drawn, so a stale box never lingers. The declaration and its comment change to match. I prefer this over having the test recompute the caption geometry itself, because that would duplicate the placement logic and could drift from it. The test walks every oscillator and bottom page. It asserts that no two visible controls' drawnRects intersect. It also asserts that each captioned panel's box lies inside the panel's Rect and does not meet any of that panel's visible controls.